The code doesn't follow the project's formatting style. Some hand-aligned tables, over-long lines, and one-line function bodies don't match what the formatter produces. We want the source to match that output so that later formatting runs don't bring in unrelated whitespace churn, and reviews stay focused on real changes.

In this file the `entries` table pads the name column with extra spaces so the default values line up: "onBypass", "stereoOn", "reverb", "tone", "wetLevel" and "dryLevel" are padded, and "reverbType" is not. The formatter doesn't keep that kind of manual alignment, so every formatting pass would flag these rows. I'll collapse each row to a single space after the comma. The names, defaults and `Kind` values stay exactly as they are, and so does the order, which the host-side `parameterIds` list and the `--print-state` expectations probably depend on. I could keep the alignment with a formatter-off region, but that means markers scattered around the project for something purely cosmetic.

The other files get the same treatment: long calls and lambdas are rewrapped, short trivial bodies are joined onto one line, and an over-long one is split across lines. This is whitespace only and nothing should behave differently. To confirm it, a build and the existing preset and host tests should pass unchanged.